Type 3 glyph procedures are read by font inspection outside the shared accounting for decoded font streams. Each procedure is decoded fresh, and its bytes never count against the total decoded-content limit. A procedure that content execution already decoded is decoded a second time. A procedure written directly rather than by reference is not remembered, so it is re-decoded for every byte that selects it. The wanted behaviour: each glyph procedure is decoded at most once per inspection. When content execution already decoded it, its bytes are reused. Otherwise its bytes count once against the total limit, as other font streams do.

Right now the header exposes a free function, `decode_font_stream`, which decodes a stream within `max_decoded_stream_size` without caching or counting it, and falls back to the raw bytes when the filters fail. Its only user is `type3_charproc_width`, which takes the document, the procedure stream and the limits, decodes the stream, and reads the `d0`/`d1` operands. In `inspect_rendered_type3_glyphs` the widths are memoised in a map keyed by `PdfObjectId`. A procedure given directly has no id, so it is decoded every time and its width is never stored. None of these decodes touch `FontStreams`' running total, so the `max_total_decoded_content_size` budget silently leaves them out. On top of that, content execution probably already ran these procedures and decoded them, so the same bytes are decoded twice.

I'll fold glyph procedures into `FontStreams`. The constructor will take a reference to `content_support::DecodedContentCache`, the streams content execution decoded, keyed by object id, whose bytes are already part of `decoded_before`. A new `content_bytes(stream, optional<PdfObjectId>)` first checks that cache when the procedure was reached through a reference, and returns the cached shared string uncounted. Otherwise it falls back to `passing_bytes`, which decodes and counts once but does not keep the data. That fits a procedure read once for its width. The class stores only a reference to the cache, so the comment needs to say the cache must outlive the object. I'm dropping `decode_font_stream` entirely rather than keeping it around as an uncounted side door.

An alternative is to keep the free function and just add the length to a counter. That would still decode twice and would not share state with the other font streams, so routing through the class is cleaner. For the width memo I'll key the map on the `const platform::PdfStream*` instead of the object id. The class comment already says a stream's place in the loaded document stays put for the whole validation. That gives direct streams and referenced ones a single cache entry, and removes the `program_width` special case. `type3_charproc_width` then becomes a pure parser over a `string_view` returning `optional<double>`.

Other pieces have to follow. The header now includes `base/object_id.hpp` and `content/content_support.hpp`. Whatever constructs `FontStreams`, probably the `inspect` entry point, needs the decoded-content cache passed through, and existing tests calling `inspect` get an extra argument, an empty cache where they have nothing. There are edge cases. A procedure that is referenced but absent from the cache goes through `passing_bytes` and is counted. If `passing_bytes` ever hits the limit it returns a `FontDecodeLimit` or total-limit error, which propagates as before. The cache lookup only applies when an id exists, since a direct stream cannot be in an id-keyed cache.

The test should have two Type 3 fonts whose characters both map to one 1,000-byte procedure, with the total limit set at 1,500. In the first case the procedure sits in the content cache with 1,000 bytes already counted, and inspection succeeds because nothing new is counted. In the second case the cache is empty and the prior total is zero, so one decode serves both fonts and both bytes and inspection succeeds. In the third case the cache is empty and 1,000 bytes were counted before, so the single decode pushes the total past the limit and inspection ends with the total-decoded-stream-limit error.